The merge test that checks a full disk, MergeFaults.FullFileSystemKeepsEveryInputAndLeavesNoOutput, only runs as root. It needs to mount a 128 KiB file system, and anywhere else it skips, so most developers and CI machines never check what merge does when the disk fills. I want the test to run for every user against a simulated disk that runs out of room at the same point. It should also keep running on a real small mount where one can be had, so the simulated disk is checked against the real behaviour.

Right now the test creates a `testing::SmallFileSystem` of 128 KiB over the temp dir and calls `GTEST_SKIP` if it can't mount. It writes two 50 KiB inputs, then merges them with `deleteInputs` set, once with `decode` off and once with it on. It expects no output, both inputs untouched, only `a.txt` and `b.txt` left in the folder, and one failure on `in/a等2个文件.txt` with reason "磁盘已满". Without root the whole thing is skipped, so this failure path is never checked.

The project has a file system seam for tests. `testing::FaultyFileSystem` can be given to a run context with `ctx.useFileSystem(disk)`, and `limitRoom` caps how much can be written under a path. The split and transcode fault tests are moving to the same pattern, so I'll do merge the same way.

I'll wrap the body in a loop over `mounted` in {false, true}, with a `SCOPED_TRACE` so a failure says which variant it came from. Each variant gets a fresh `TempDir`. The mount now lives in a `std::unique_ptr`, so it exists only in the mounted variant. If that mount fails I `continue` instead of skipping, so the seam variant still counts.

The room I give the seam should match the real disk. The inputs are written before the limit is set, so the room left is 128 KiB minus the two inputs. That leaves too little for the merged output, which is as large as both inputs together. I'm assuming `limitRoom` counts only writes made through the seam and ignores what was already on disk; I should check that in its header. The inputs are written with `writeBytes`, which goes straight to the real disk, which is what I want. `ctx.useFileSystem(disk)` is only called when not mounted, so the mounted run uses the real kernel and acts as a check that the seam matches it. The `FaultyFileSystem` is built in both variants but only used on the seam, which is harmless.

The `disk` object is shared by the `decode=false` and `decode=true` runs. So the first failed run must not use up or hold on to the room in a way the second run would notice. If the merge cleans up its temp file, the room accounting should come back. The assertions that nothing is left in `in` help check that. I also need `<memory>` for `unique_ptr` and the `support/faulty_file_system.h` header.

The test should still check exactly what it checks now, in both variants. No output is written. Both inputs keep their content and are not deleted, even though `deleteInputs` is set. No temp file is left in the folder. There is exactly one failure on the combined output name, with reason "磁盘已满". On the seam this shows the merge turns the seam's out-of-space error into the same failure the kernel's ENOSPC gives.